When a check in the port-search wizard fails because a read got a header but no complete reply (the meter left its USB screen, the cable came out mid-reply), the wizard blames the meter's battery or state. Any read that brought no whole reply should be reported as a lost link.

Today `detenido` blames the link only when the port is disconnected or `consultas->muda` is set. `muda` is true only if no 0x10 header arrived in any attempt. In `Leer` it comes from a `cabecera` flag. In `Leer_dispositivo` it is cleared as soon as `byte_igual(0x10, 3)` succeeds. So a reply that starts and then stops, such as a cable pulled mid-transfer or a truncated count or body, leaves `muda` false. The wizard then reports a meter fault from data it never received. What matters for blame is not whether a reply began, but whether the read delivered anything usable. I am replacing the flag with `ultima_fallida`, meaning the last read brought no whole reply. In `Leer` it is `!leida`. In `Leer_dispositivo` it starts true and is cleared only on the `completo` return. The `cabecera` tracking goes away. `Leer` still returns `recibidos() == 0` for callers that care about total silence.

Any other reader of `muda` has to be renamed, and each one checked to see whether it relied on the "no header" meaning. Tests should pin down three cases. First, a header followed by silence ends in `enlace_perdido`. Second, no bytes at all still ends in `enlace_perdido`. Third, a complete read followed by a failed check still gives the meter-specific result rather than the link.